When the service answers code 200 to an add-category request but gives no usable category id, the dialog shows "创建目录错误". The category was in fact created, so the user is told to try again and may make a duplicate. This answer should count as a success, and the category tree should still end up showing the new category.

At present evaluateAddCataAnswer only sets ok and cataid once it has a valid data.cataid. That means a positive, finite number below the qint64 limit. Anything else gets the tip "创建目录错误". This covers a missing data object, a null id, a string id, zero, a negative id, or something like 1e300. But code 200 already means the category exists on the service, so treating a missing id as an error is wrong. I'll set ok right after the code check and fill cataid only when the id passes the same test. Otherwise cataid stays empty.

Creating a tree item without an id is not an option, because no later request could address it. So mAddCataBtnSlot has to treat an empty cataid as a cue to call m_categories->refresh(), unless a load is already showing. The header comments for AddCataOutcome and Result need to describe this. Tests should confirm that each of those id shapes gives ok with an empty cataid and no tip, that the dialog closes and emits an empty id, and that the window then fetches the category tree again.